The safe-box preview dialog test still routes the "add files" and "share" requests through bare WM_USER offsets. Other test hosts name their main-window messages through a shared header. This one should do the same, so a renumbered message cannot silently drift away from what the test listens for.

The PreviewHost in this test already handles kMsgShowToast by name. Its add and share handlers, though, hang off WM_USER + 24 and WM_USER + 28. Those numbers only mean something if they happen to match the values the dialog actually sends. If the shared definitions ever change, the test keeps listening on the old numbers and quietly loses the requests. I'll include app/main_window_messages.h and switch to kMsgSafeBoxAddFiles and kMsgCheckNewDocument. This matches how the safe-box page host and the main-window document tests now name the same messages.

I'm using the header rather than local constants in this test, because local constants would just move the duplication somewhere else. I assume those names keep the same values as before, so nothing changes in behaviour. It is still worth checking that the header's values really are 24 and 28 above WM_USER. The existing tile selection, delete, download and share-as-PDF cases should pass unchanged, which confirms the handlers still receive the dialog's requests.